The calibration summary (each factor's value, the misfit before and after, the number of analyses and why the search ended, and any measured loads beyond the computed capacity) can only be written straight to the command-line output. Another consumer, such as a report or dialog that also plots the before/after curves, needs that same summary as text. The command line's printed output must not change.

Right now CalibrateProjects in the command-line tool builds the summary inline on the output stream. It pads each factor name to the widest name plus two spaces and prints the value through its own Value helper. Then it prints the misfit line with the length unit, "m" for units 2 and "in" otherwise, followed by the analyses count and ending. The clause about loads beyond capacity is added only when beyondBefore + beyondAfter is positive. None of this can be reused elsewhere. I plan to move the formatting into a CalibrationText function next to Calibrate, declared in its header. It returns plain newline-terminated lines without indentation, formats values with FormatGeneral at 5 significant digits, and takes the units so it can choose m or in.

The tool then splits that text on newlines and puts its two-space indent in front of each line, so its output stays as before. This depends on FormatGeneral(v, 5) producing what Value produced, which I still need to confirm. The loop also guards against a factor count larger than the outcome's factor vector. A test should pin down the exact text for English units with a beyond count. It should also check that the SI variant uses "m" and drops the beyond clause when both counts are zero.